Files the tool creates can hold a device's password: snapshots and backups do, and journal lines from older versions did. Today a newly created file takes whatever the umask allows, so under Debian's default umask 022 every local user can read it. New files should be readable by their owner only, whatever the umask. Files that already exist should keep the mode their owner chose. When an existing file can be read by the group or by others, the user should be told, with the path and its mode, rather than having the mode changed silently.

The replace path in the safe-file code writes a temporary file and renames it over the target. For an existing target it already carries over that file's mode, so 0640 stays 0640 and 0604 stays 0604 even under umask 077. For a file that does not exist yet, though, the mode comes from the umask: umask 027 gives 0640 and umask 022 gives 0644. That default exists because nothing asks for a tighter mode when the file is created. I want new files created as 0600 no matter what the umask is, and I will change the replaceKeepsPermissions expectations to match. The existing-file rows stay as they are, because a mode a user chose on purpose should survive a rewrite.

I could also tighten existing files to 0600. I won't, because that would override a deliberate choice. A user may have made a journal group-readable on purpose, for example. Instead I'll add OthersMayRead(path), which returns an optional message. It returns nothing for a missing file or a private one, such as 0600. When the group or others have read access, as with 0640 or 0604, it returns text that begins with "<path> can be read by other users" and includes the mode in the form "(mode 0640;". The test should also check that the mode is unchanged after the call, so that it only reports. Callers, probably the CLI commands that touch the journal, snapshots and backups, still need wiring to print this.

The same idea has to reach the other places that create files and folders. Appending to a journal that does not exist yet should give 0600, while a journal that already exists at 0644 is kept as it is. The per-user program folder should be created as 0700 but keep its mode if it already exists. The CLI should also hide passwords as "(hidden)" unless --show-secrets is given. The tests for all of these set umask 022 explicitly, so they pin down Debian's default rather than depending on whatever umask the test run happens to have.